When the client cannot read a server reply in the round-trip check, the process just aborts and gives no hint why. It should report the exception's message on stderr first, so that a failing load shows what went wrong instead of a bare abort.

In LoadThroughClient, a catch of Exception leads to an immediate std::abort(), with only a comment saying the server answered something its client cannot read. That is the right verdict, but it throws away the message the exception carries. This is about to matter more: data files now get checked against the client's money range, and cross rates too large to be a figure now fail as NoRates. Any value that still slips past those checks would show up here as an abort with no explanation. So I bind the exception, print "The client could not read the reply: " followed by the message to stderr, and then abort.

I keep the abort rather than turning it into a recoverable failure. An unreadable reply is still an internal fault, not a user error. The message is probably a UTF-16 string, so I convert it with ToUtf8 from Utf.h. The call needs cstdio for fprintf. No test pins the output text. What matters is that the abort path is unchanged.